Some lines in this file run past the column limit the rest of the codebase keeps: the one-line body of `hash_codigo` and the long `zerar` condition in `relogio`. They should be rewrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

Two spots in this file break the line-length convention. `hash_codigo` keeps its whole body on the signature line, and `relogio` computes `zerar` in one long line that checks `c.corpo.is_object()`, `contains("zerar")`, `is_boolean()` and `get<bool>()`. Other files in the project are being rewrapped the same way: long initializer lists broken up, conditions split before `continue`, SQL strings moved onto their own line. So this is a formatter pass, not a logic change.

I'm giving `hash_codigo` a normal multi-line body and breaking `zerar` after the `=`, with a continuation indent. The `&&` chain stays exactly as it is. It keeps its order and short-circuiting, so `get<bool>()` still runs only after `is_boolean()` has passed. I'm not refactoring the condition into a helper or reordering the checks. That would go beyond reformatting and risk changing behaviour. Nothing new needs testing. The existing tests for the code hash and the dev clock reset should pass unchanged, and running the formatter again should produce no further edits.